The bus scan behind the "Scann" button always asks every address from the first to the last, one after another. Once started, the operator cannot cut it short, and on a slow or quiet bus that means waiting out every timeout. The operator should be able to stop a running scan from the same button, which should read "Abbrechen" while a scan runs and "Scann" again afterwards. After a stop, the answers already collected should stay on screen. The LEDs of the addresses that were never asked should be visibly marked as telling nothing. A later scan should bring those LEDs back.

Today TLX1Scann runs inside MitPort and clears PANEL_IDSTRING. It then loops from SCAN_ERSTE_ADRESSE to SCAN_LETZTE_ADRESSE. For each address it writes the digit into the progress text, calls OKVTLX1_IDLesen, and records the result with KennungMerken. It then sets the address's LED: off when there is no answer, green for a TLX1 identification and red for anything else. A TLX1 identification also goes into PANEL_IDSTRING. Nothing in that loop ever looks at operator input, so the loop cannot be left early.

The toolkit now offers StopRequested(panel, control). Input made while a callback runs waits until the callback returns. Between steps, the callback can ask whether input on a given control came in after it began. If so, that input counts as the stop and is never delivered, so it cannot start a second scan. I check this before each address except the first, because a press that arrives before anything has been asked cannot be a reaction to the scan. It also means the first address is always asked. The check is against PANEL_SCANN itself, since the operator presses the same button to stop. I prefer this to adding a separate stop control or a flag set from another callback, because input that arrives during the callback is not delivered until it returns.

To keep the loop readable with the check in it, I move the per-address work into a helper, AdresseAbfragen. It does what the loop body does now and also undims the address's LED, with an early return where the body had continue. I keep the loop counter outside the loop. After a break it then points at the first address not asked, and a second loop can set ATTR_DIMMED on each remaining LED. Their lit or unlit state comes from an earlier scan and says nothing about the present bus. The flip side is that a later scan must undim any LED it actually asks, before it sets the LED's value. So the helper reads ATTR_DIMMED and clears it when set. LEDs beyond where that later scan stops stay dimmed, which is correct.

The button label changes to "Abbrechen" once MitPort has entered the scan and goes back to "Scann" at the end, next to clearing the progress text. I keep both strings as constants. One edge case remains: if MitPort never runs the lambda, for example because the port fails, the label is never changed, so nothing needs restoring. If OKVTLX1_IDLesen could throw, the label would stay wrong. The old code did not guard against that either, and I leave it as it is.

A test should simulate modules at addresses 1, 2, 3 and 5, with 1, 3 and 5 answering as TLX1. It should queue a press of PANEL_SCANN at the moment the progress text names address 3, and check these points:
- the label reads "Abbrechen" during the scan;
- only addresses 1 to 3 are asked, so the press is not taken as a new scan;
- the LEDs show green, red, green, then LED 4 unlit and LED 5 still lit from before;
- LEDs 4 to 8 are dimmed, including LED 5, which was lit beforehand;
- the ID string shows the third module;
- afterwards the label is "Scann", the progress text is empty and the error lamp is off.

A second scan stopped at address 5 should undim LEDs 4 and 5 and leave 6 to 8 dimmed.